Some test case tables are written on single lines that run far past the column limit the rest of the code keeps. In `ValueFlagTexts.AnAmountPastEveryUnitReadsInItsPowerOfTen` and the desktop chart tests this makes them hard to read and to review. They should be wrapped to match the surrounding style, with test behaviour unchanged.

In `AnAmountPastEveryUnitReadsInItsPowerOfTen` the first two entries of the `cases` table put the name, the input amounts and the expected strings on one line. The "below zero" entry packs four `QStringLiteral` values onto that line. The third entry, "a year near the largest double", already puts each field on its own line, so the table is inconsistent. The desktop chart tests have the same issue in their case table, in the index expression for `months`, and in the `EXPECT_TRUE(std::any_of(...))` call.

I will break each long entry so that its name, amounts and expected texts sit on separate lines, the way the third entry does. The expected list in "below zero" wraps after the third literal. That is probably the layout the project's formatter produces, so reformatting these files will probably leave it as it is. Only whitespace changes. Every value and every expected string must stay byte for byte the same, including the full-width yen sign and the superscript digits. Because of that, no new test is needed. The existing tests should simply still pass.